The test ADeadlineBetweenShardsLeavesThePartialState is flaky. It sets the request deadline 200 ms after the current time, then expects the migration to apply shard 0 and fail with DeadlineExceeded on shard 1, which another writer holds. On a loaded machine the 200 ms can run out while earlier shards are still being applied, so the failure lands on the wrong shard or carries the wrong message. The deadline should pass at a fixed point in the migration, when shard 1's apply starts. Then the test gives the same result every run, whatever the timing, and still checks that the journal is left partial.

The test opens a blocker connection on shard 1 and holds a BEGIN IMMEDIATE on it. It builds a RequestControl whose Deadline::at is 200 ms from Instant::now(). It then expects drive_schema_migration to return DeadlineExceeded with "schema migration apply failed on shard 1", and expects the journal to read {1, 1, 1}. That only works if shard 0's apply, and anything else before shard 1, finishes within 200 ms of real time. When the machine is slow, the deadline can pass earlier, the error names a different shard, and the journal ends up in some other state.

Picking a bigger number would only make the race rarer, not remove it. A fake clock would need a way into Instant that the code may not offer, and it would still depend on where the time is read. What I want is for the deadline to fire exactly when the migration starts writing to shard 1. The comment on the fixture I'm adding says that in a migration only a shard's apply opens a write transaction on that shard. So the first BEGIN IMMEDIATE seen on the shard-1 file is the right moment.

SQLite gives me a hook without changing production code. I register an auto extension, which runs on every connection opened while it is registered. In it I compare sqlite3_db_filename for "main" against the shard path using std::filesystem::equivalent with an error_code, so a file that is missing or in memory just doesn't match. When it matches, I install a SQLITE_TRACE_STMT callback. When that callback sees the statement text "BEGIN IMMEDIATE", it calls record_interruption on the control with RequestOutcome::DeadlineElapsed. The comment notes that reaching a deadline records DeadlineElapsed, so this should look to the migration code like a real deadline. The control then starts with Deadline::never(), and no clock is involved.

The callback is a plain C function pointer, so the control and the path go in static inline members. The trace callback gets the raw RequestControl pointer as its context, and the shared_ptr keeps it alive. I make the class RAII and non-copyable. The constructor throws if sqlite3_auto_extension fails. The destructor cancels the extension before resetting the statics, so no connection opened later can see a cleared path. The blocker connection is opened before the guard exists, so it never gets the trace and its own BEGIN IMMEDIATE doesn't trigger anything. Only connections opened while the guard is armed are watched, which is also noted in the comment. One assumption to check: the apply has to issue the literal text "BEGIN IMMEDIATE", and the trace has to report it unexpanded. If the migration code uses different text, the hook will never fire.

The file now needs sqlite3.h for the API and string_view for the comparison. The guard sits in a scope around the expect_error call, so it is disarmed before the blocker rolls back. Because the blocker still holds shard 1, the apply's BEGIN IMMEDIATE waits. The hook has already marked the deadline as passed by then, so the busy wait should give up with DeadlineExceeded and not block forever. It is worth confirming that the busy wait actually checks the control.

The assertions stay the same. The error kind and the shard-1 message are checked, and the journal must be {1, 1, 1}. That shows shard 0 committed and shard 1 did not, with no timing involved.